Glyph drawing and the canvas's mask blend apply the same coverage rule, but the glyph blender has its own per-pixel copy of it, so the two can drift apart. Glyphs should be blended by the canvas's mask blend, still confined to the given rectangle and no slower for 64-level glyph bitmaps.

Today the comment on blendGlyph says it follows the rule of gfx::Canvas::blendMask but skips the division per channel, because text is drawn glyph by glyph. That means it has its own loop, and it only changes pixels inside `within`, the canvas clip and the surface. I think it keeps its own loop because blendMask has two gaps. It can only limit the blend to the clip and the surface, not to an extra rectangle. And it divides by maxLevel, which costs something on every glyph.

My plan is to close both gaps in blendMask. It gets an optional rectangle pointer that defaults to nullptr, so existing callers keep working as they are. It also gets a fast path for maxLevel 64 that shifts instead of dividing. Every term is non-negative, so the shift gives the same result as the division. Then blendGlyph can hand its levels, its colour and `within` to blendMask, and its comment can point there without the claim about avoiding division. blendMask's comment should mention the fast path and the rectangle.

Tests should check that level 64 gives exactly the colour and level 0 leaves the pixel alone. They should also check that results in between match the division rule, and that nothing changes outside `within`, including when it is only partly on the surface.